When two panel windows are shown one right after the other at start-up, such as the main window followed by Custom Test Pattern for a configuration that chose Custom Data, activation keeps bouncing between them and never settles. One window should end up active, and the model should agree with it.

When a widget gains focus, followFocus finds its PanelWindow and calls SetActivePanel if the model's active panel differs. The model then notifies active_panel_changed, which raises the window and calls activateWindow. The window system delivers activation requests later. So when two windows are shown together, each queued activation fires followFocus, which pushes a fresh activateWindow back out. The pending request for the other window then answers it, and this goes on without end.

The fix is to stop echoing back a change that came from the window system. I'll add a following_focus_ member to QtView and set it with a QScopedValueRollback around the SetActivePanel call in followFocus. active_panel_changed returns early while that flag is set. Changes the model starts on its own still raise and activate the window. The test shows a main panel and a data panel, then processes events, and expects only a handful of activations with the data panel active. Its event filter holds activation and focus events back after many activations so a loop can't hang the test.